Querying a Windows shell folder value from the emulated registry (Desktop, Programs, Local Settings and the like) creates that folder on disk if it is missing. A check that only reads, such as setup testing whether its paths fit before Start, therefore leaves empty folders in the user's home even if nothing is ever installed. Reading should create nothing. A shell folder should appear only when something actually writes into it.

Right now BuiltInValue answers a REG_SZ for a shell folder and also makes the directory when it does not exist yet, because it always exists on Windows. The registry test pins that: after asking for the values, it expects home/Schreibtisch, data/applications and home/.cache to be directories, and it expects the non-ASCII XDG_CACHE_HOME target to be a directory too. The side effect is the problem. The setup check before Start reads the same places it would write to, so even a check that gets cancelled litters the home folder. I drop the creation from BuiltInValue and update its header comment to say that reading makes nothing. Keeping a separate "make on query" flag would just carry the side effect into readers. The writer, meaning the link installation, probably already makes parent folders, but I still need to confirm that it creates the Desktop and applications folders before writing the .desktop files.

In the registry test, the folder checks flip to expecting that the path does not exist. That includes the non-ASCII cache path, where the answer still comes back as an escape. In setup, a test should show that PathsFit leaves both Desktop and .local/share/applications absent, and that a later Install creates them along with the launcher files inside.